Setting a pull resistor can write to the wrong place. On a Pi 4, a pin that belongs to another GPIO chip, such as the firmware expander numbered after the SoC's own lines, is still treated as an SoC line, so its number folds onto an unrelated line and changes that line's pull. On the older SoCs, the pull sequence goes to whatever physical address was chosen without checking that a GPIO block is really there. Both cases should fail with the usual status 255 and a clear message, and nothing should be written.

Today `set_pull_resistor` takes only the pin and the pull code. It asks `choose_gpio_target` for an address and a method, maps the block from `dev_mem_path`, and then either calls `set_bcm2711_pull` or runs the GPPUD steps from `pull_resistor_steps`. It never checks whether the pin belongs to the controller at that address. On a Pi 4 with the expander numbered right after the SoC's 58 lines, pin 574 ends up as a bit in word 60 of the SoC block, which is line 62 modulo 64. That is a real pull register for some other line. The GPPUD path has the same blind spot: it trusts the address and writes the clock and pull words into whatever page is mapped.

To tell the chip apart, I use sysfs. The /sys/class/gpio/gpioN link resolves under the controller's device, and the kernel names that device after the block's physical address, for example "fe200000.gpio". So `pin_on_controller` reads the link and looks for "/<hex address>.gpio/" in the target. The leading slash matters: with it, a longer address that happens to end with the same digits does not match. This check only works where the export found the pin through the class link. On old kernels the pins sit under a virtual directory that numbers only the SoC's lines, and without a device tree there is no model to name in a message. In both of those cases I skip the check. That is why `gpio_target` gains the `soc_model` pointer, and why `set_pull_resistor` has to be told the `pin_directory` that `export_pin` now returns. The main program passes it through.

For the GPPUD path, BCM2835 to 2837 blocks read "gpio" in ASCII at word 60. Before writing the sequence, I check that word and refuse if it is different. I cannot use that word on BCM2711, because there it is a pull register, so the BCM2711 path stays as it is. I am also not guessing a second address. The block has already been mapped by the time the check runs, so I keep the latch in a helper that returns false. `set_pull_resistor` unmaps and closes before the program exits with `exit_pull_failed`, rather than exiting while the mapping is still open.

Edge cases. If the readlink fails, I treat the pin as not on the controller and refuse. I size the buffer one byte short so the target can be terminated. The controller-name buffer has to hold a full 64-bit address in hex plus the slashes and ".gpio". The refusal message names the pin and the model's compatible string. The check runs before /dev/mem is opened, so a refused pin touches nothing.

Tests should pin down several things. `pin_on_controller` should accept its own block's device and reject another SoC's block, an address that ends alike but is longer, and a missing link. In the board table, the Pi 4 expander pin 574 should be refused with nothing written, and line 57 (pin 569) should still land in word 60. The emulated /dev/mem image now carries the "gpio" word in the older boards' blocks, so the page comparison should expect the image as it was laid out rather than the bare fill pattern.